The entry list built for analysis does not say which entries are encrypted. The console table and the JSON output are being taught to flag them, and the analysis rows should carry that fact as well. That way every view of an archive marks encrypted entries consistently, now that passwords can be used to extract them.

MakeEntryRow fills an EntryRow from a CFileHeader. It sets the ratio, the modified time, the stored CRC and the column texts (name and sizes), but nothing about encryption. The old engine kept the encryption test inside UndecodableReason as a flag-bit check plus method 99. That logic now lives in a shared IsEncrypted helper in engine/entry_verdict.h. It is true for flag bit 0 or the AES method.

I call that helper rather than testing header.flags myself. Otherwise AES entries, which use the method field, would be missed. It also keeps this row in step with the table and the JSON output. The one line sets row.encrypted, so EntryRow probably needs an encrypted member with a false default, which I still need to check. Whatever shows the rows needs a look too, so the flag gets used. A test should build headers with flag bit 0, with the AES method, and plain, and assert the row's value for each.